When falvori is installed in the usual layout, with the program in a bin folder and its data under share, it cannot find its character table file. Today it only looks beside the program, so an installed copy fails at start with the table error. It should also find the table in the shared data folder. A table file placed beside the program should still win.

Right now TabelleLaden builds the path from programFolder(), the separator and kTableFileName and opens that file and nothing else. Any failure there, including a missing file, ends in Tabellenfehler. An installed program keeps its data apart from the binary, so the lookup has to know a second place. I am giving Platform a SharedDataFolder() that defaults to empty. Then Windows and any other platform that doesn't override it keep the present behaviour. The POSIX platform can return the share/falvori folder relative to the program.

The order matters. If a file exists beside the program, it is used no matter what it contains, so a local table can still override the installed one. I ask fileExists and fall back to the shared folder only when that check succeeds and reports the file as absent. If the check itself fails, I keep the beside path so the real error shows up on open. That check's failure must not leak into the opening step, so I reset failure before openForReading. Tests with FakePlatform's sharedFolder should cover four cases: empty keeps the old path, a file beside wins, a missing file beside falls back to the shared folder, and an injected Exists failure still opens the beside path.